The X11 presentation test suite still carries two tests we no longer want to keep. One checks that drawing still reaches the screen after the toolkit recreates the native window. The other checks that a 1000 x 600 picture arrives whole when shared memory is off. Please drop both so the suite holds only the presentation checks we mean to maintain. The same pruning is happening across the other test files.

Today `ANativeWindowMadeAnewIsDrawnToo` builds a 120 x 90 canvas and fills it with pattern 3. It flips the window to `HWND_TOPMOST` and back with `SetWindowPos`, which makes the toolkit recreate the native window. It then waits in `Until` for the screen to match a `PatternDc` image, fills pattern 4, and unloads. `APictureLargerThanOneRequestArrivesWhole` calls `portable::present::SetSharedMemoryForTest(false)` and draws a 1000 x 600 canvas with pattern 5. Its comment says that is 2.4 MB, more than one plain request carries. I am deleting both tests outright rather than renaming them with `DISABLED_` or adding `GTEST_SKIP`. That matches how the sibling suites are being trimmed, and a disabled test would only linger as dead code. `CopiesReachTheScreenThroughSharedMemoryAndWithout` and `WhatAnotherWindowCoveredIsShownAgain` stay as they are.

After removing them, I need to check whether `PatternDc`, `At`, `Fill`, `win::HWND_TOPMOST` or `SetSharedMemoryForTest` still have other callers in this file or elsewhere. If any become unused, a strict build may warn about them. The remaining tests use their own pattern numbers starting at 6 in the next test, so nothing depends on the deleted ones. No new test is needed. The suite just has to build and keep passing.